The test runner sometimes crashes after all tests have passed. While the application shuts down, a late network event arrives from one of the long-lived network managers (for example, a connection the scripted test service closed), and by then the application is gone. The run should exit cleanly with the real test result.

Right now main builds the QApplication, initialises gtest and returns RUN_ALL_TESTS() straight from main. Returning runs static and local destructors and tears the QApplication down. The application's shared network managers live for the whole process, and so do their Qt network threads. A socket event that comes in late, such as the scripted service closing a connection, can fire after the application is gone and crash. That turns a green run into a failure. I could try to tear the managers down in the right order, but they are process-wide by design, and changing their lifetime only for tests seems intrusive.

So I'll keep the result, clean up by hand what has to go, and end the process with std::_Exit so no destructors run. That skips the temporary home's own cleanup, so I call home.remove() explicitly. _Exit also doesn't flush stdio, which means I need std::fflush(nullptr) first, or gtest's output could be lost. The new includes are cstdio and cstdlib. The exit code must still match what RUN_ALL_TESTS returned.